Three choice-list screens each carry their own copy of the same table plumbing: the province list, the city list and the single-choice settings list. Every one builds a table view in loadView with the given style and a fixed row height, wires itself as data source and delegate, keeps a stored style, exposes a tableView() accessor, and returns a constant row height. The city and settings screens also each build check-marked cells and toggle check marks. This should live in one place, so the screens stay consistent and a fix to the shared behaviour is made only once.

Right now ProvinceController, CityController and CustemSectionAndRowTableView each inherit uikit::ViewController, TableViewDataSource and TableViewDelegate on their own. Each keeps a style_ member and builds a uikit::TableView in loadView from QRectF(0, 0, 320, 480) and style_. Each sets RowHeight on it, wires this as data source and delegate, and calls setView. Each defines tableView() as a static_cast of view() and overrides heightForRow to return RowHeight. CityController and the settings list also dequeue a "Cell" identifier, create a Default cell with selection style None and set a checkmark accessory. Each has its own showCheckMark helper.

I want a shared base in Classes/Widgets, ChoiceListController. It takes the style and row height in its constructor and owns loadView, tableView() and the heightForRow override. It also offers a checkableCell(tableView, text, checked) helper and a showCheckMark(indexPath, shown) helper. I take the row height as a constructor argument rather than hard-coding one value, so each screen keeps passing its own RowHeight. The subclasses keep the data-source counts, cellForRow and didSelectRow, because those hold the real per-screen logic. ProvinceController keeps its own viewDidLoad for the title and back button. Its static popBack stays as well.

CityController's showCheckMark call sites switch from (section, row) to an IndexPath. Its selectRows_ >= 0 guard before clearing the old mark stays. Where the helper's cell lookup returns null, the call should still do nothing. Tests should check three things for each screen: the table's style and row height, that the data source and delegate are the controller itself, and that exactly one row is checked after a selection.